A user name or other form value can still change the form once it reaches the wire. Values are percent-encoded while they are still UTF-8, and only afterwards is the whole body converted to the ANSI code page with look-alikes, so a full-width '＆' or '＝' can turn into a real delimiter and split a field. Values must never add or change a field, whatever code page they land in. Separately, the version check and the server list give up too quickly on slow cross-carrier lines. The client then falls back to the backup server or to none, and a session goes unreported. Those two exchanges need to wait longer than the reports.

Today `FormBody::Add` encodes each value with `EncodeFormValue` on the UTF-8 text and appends it to a `text_` string. `PostForm` then hands the finished text to `codec_.ToAnsi`, the conversion that allows look-alikes. The escaping therefore happens before the step that can create '&', '=', '+' or '%'. A full-width ampersand passes the encoder untouched and then comes out of the best-fit conversion as a bare '&', which starts a new field. Tightening the encoder's table on the UTF-8 side would never be complete, because the set of characters a code page maps onto the four delimiters depends on the code page.

So I want the order reversed. First convert each name and value with the exact conversion, `ToAnsiExact`, so that look-alikes become '?'. Then run the byte encoder over the converted bytes. `FormBody` has to keep its fields unconverted and produce the bytes only when given a codec, which means `Text()` becomes `Bytes(const AnsiCodec&)` and `EncodeFormValue` works on `AnsiBytes`. Encoding after conversion also covers a codec whose "exact" conversion still produces a delimiter: that byte gets escaped like any other. The one worry with encoding converted bytes is double-byte text. In GBK a trail byte can be ASCII, such as '@', '|' or '~', but no trail byte is ever one of the four delimiters or a control byte, so whole characters pass through unsplit. A string body given straight to `PostForm` should also go through `ToAnsiExact` rather than `ToAnsi`.

For the waiting, every call currently passes `limits_`. I plan to split `PostForm` into thin wrappers over a private `Post` that takes the already-converted body and an explicit `HttpLimits`. `VersionCheck` and `ServerList` would pass a second set of slow-line limits, and the reports, the remaining-time query and plain posts keep the ordinary ones. The constructor therefore gains a fourth argument, and the defaults should be 15 s to the first byte with a 25 s total for the slow pair, and 5 s to the first byte with a 15 s total for the rest. Anything else that constructs `Exchanges` or reads `Text()` probably needs updating, and I still need to check the adapter tests over WinInet.

Host and page keep going through `ToAnsi`. Only the body's meaning is at stake there, and as far as I can tell the wording of the existing logging, which never logs the body, stays as it is.

For tests, the existing encoding cases should be restated in bytes: GBK for "张三", plus double-byte characters with ASCII trail bytes that must come through whole. I want a fake codec that behaves like a code page with best fit. It maps '＆', '＝', '＋', '％' and '¦' to their ASCII forms in the lenient conversion, turns them into '?' in the exact conversion unless told to keep them, and delegates everything else to the GBK codec. With that, an offline report for "a＆SessionID＝1" should produce '?' in place of each look-alike. When the exact conversion is made to keep them, the same name should produce %26 and %3D, with '|' left as is. A whole string body containing '＆' should go out as '?'.

The limits test should cover every exchange and check connect, send and receive against the set it belongs to, using distinct numbers so that no mix-up can pass. It should also pin the default receive times and `TotalMs()` for one slow and one ordinary exchange.